The script-language help says an ir or dr scan with END RESET leaves the TAP in RESET. That is not true: only IDLE, IRPAUSE and DRPAUSE are honoured, and every other end state, RESET included, ends in IDLE. Users who trust the help get the wrong TAP state. The help should say what actually happens.

The help lists RESET with IDLE, IRPAUSE and DRPAUSE as an END state that an ir or dr scan honours. My understanding is that the scan code leaves the TAP in IRPAUSE or DRPAUSE when asked and in IDLE for everything else, so RESET probably falls into the IDLE branch. I still need to confirm that in the scan handling before I commit to the wording. Someone writing "END RESET" would then get IDLE while the help promises reset.

Whether the scan code should honour RESET is a separate question. This change only makes the help match the behaviour. I'll move RESET into the "any other state ends in IDLE" clause and name it there, since that is the case most likely to surprise readers. The rest of the paragraph, about waits and RUNTEST, stays as it is. A test should check that a scan with END RESET leaves the TAP in IDLE, and that IRPAUSE and DRPAUSE are still honoured.